Every time the engine reads an open document through the language server, it gets its own fresh copy of the document's whole text. Large files get copied again on each read, which wastes memory and time for no reason. The engine should read the editor's current bytes directly, with no copy, and the document's behaviour must otherwise stay exactly the same.

Right now DocumentText stores its Windows-1250 text as a plain std::string member. The reader function in readerOf gives the engine a shared pointer to a const string, so it builds one with make_shared from text->bytes(). That copies the whole buffer on every read. The reader interface already works with shared const strings. So the clean fix is for DocumentText to hold its bytes as a SharedBytes from the start and hand that pointer out. The other option, caching a copy beside the string, would keep two copies of the text. Holding a shared pointer to a const string is fine here because the bytes never change once fromEditor or fromBytes has built them.

bytes() will dereference the pointer, so the pointer must never be null. A default-constructed DocumentText gets an empty string, and the member comment says the pointer is never null. fromEditor now builds a local string and moves it into the pointer at the end. The internal loops in index, position and offsetAt switch to bytes(). A test should check that sharedBytes() and the reader's result point to the same object, and that an empty document still reads as empty.